When the SMS hand-off's helper program (the device-listing/sending tool or the scheme-handler query) hangs, sending never finishes. The send form stays disabled, and the user has no way to stop it. A stuck helper should be given up after a time limit and reported as timed out. The number and text should end up on the clipboard. The user should also be able to cancel a pending send.

Right now kwdSmsHandoff starts its helper through process() and waits only for QProcess::finished or a FailedToStart error. If the helper never exits, state stays Active forever, and send() refuses every later attempt. The same applies to the scheme-handler query. My plan is a single-shot timer per hand-off that starts with each helper run and is stopped on finished or on a failed start. On timeout it kills the helper, copies the number and text to the clipboard, and finishes with a new TimedOutError. I want the limit shared with the scheme handler (kwdSchemeHandler::timeLimit) so the UI can name it in seconds. The scheme handler also needs a timedOut() query, so that its failure maps to TimedOutError instead of NoRouteError.

For cancel() I only act when the state is Active. I stop the tool and cancel the handler, then post CanceledState queued, so it arrives after the queued ActiveState. Stopping a helper has to disconnect the QProcess before killing it; otherwise the killed process's finished signal would report a result. I delete it too, and the next send creates a fresh one. I'm declaring startTool/stopTool and a timer member for this. The SendSMS form should call cancel on close and on a new draft. Tests should use a tiny timeLimit and a hanging helper to check TimedOutError plus the clipboard contents. They should also check that cancel yields CanceledState and no later FinishedState.